The forms checker reports problems only as file, line, column and text, so a tool cannot tell which object of a form a finding is about. It also cannot say which values a widget-key property may take, or which object names the other forms of the ui directory already use. Editor integration such as the Designer plug-in needs all three: to tie findings to objects, and to offer widget keys and existing object names as choices. These should come from the same reading of the directory that the shell uses, so editors do not offer keys the shell would not open.

Right now `Add` fills a `QKxFormsProblem` with position, severity and text only. `CheckFormContent` walks `form.elements` and runs the per-element checks: buildability, names and each property through `CheckProperty`. While a finding is being added, nothing remembers which element is current. I will add an `object` field to the problem struct and an `m_object` member that `CheckFormContent` sets to `element.name` at the top of each loop pass and clears once the loop ends. `Add` copies it into the problem. This reaches every check called from inside the loop without changing their signatures. Findings about the description or the file as a whole keep an empty object, because the member is empty outside the loop. Passing the name through each helper would work too, but it touches far more code for the same result.

For the keys, `FormKeys` runs `CheckDescription` so that `m_description` is loaded, then clears `m_problems` so description findings do not linger in a query that is not a check. It first takes the description's `widgets` keys whose file exists, using `UiFileExists(FormFileOfKey(...))`. It then adds the directory's `.ui` files by base name in name order. A base name is skipped when the description already has it as a key, because such a key opens the mapped file and not the file of that name, even if the mapped file is missing. It is also skipped when it is already in the list.

`ObjectNames` parses every `.ui` in the directory through `ParsedForm` except `exceptFile`, which is probably the file being edited. It collects the non-empty element names into a set and returns them sorted. Its listing includes `QDir::System` and the key listing does not; that difference still needs a look.

Tests should pin down the following. Element findings carry the element's name and file-level findings carry none. A description key with a missing file is left out, and so is a same-named `.ui` it shadows. Unmapped `.ui` files appear once. The excepted file's names are absent from the object names.